The MAT writer keeps two separate copies of the code that turns scan-major chunk samples into MATLAB's column-major order. The MATLAB 5 path has its own hand-written loop that places each chunk's scans into the whole matrix; the 7.3 path uses a shared helper that handles only one chunk at a time. Because of this, a fix to one copy can silently miss the other. I want a single reordering used by both formats, so they stay consistent. The files each format writes must stay exactly as they are today.

Today `WriteMat` fills `chunk` from each block of bytes and then splits on `version5`. For MATLAB 5 it loops over scans and channels itself. It writes each value to `c * shape.scans + row + r` in `ordered`, copies either `words` or `codes` depending on `sixteenBit`, and then advances `row`. For 7.3 it returns early when `shape.channels == 0`. Otherwise it calls `Transpose` on values and on words or codes, and `Transpose` writes to `c * rows + r`, where rows is the chunk's scan count. Then it appends the chunk as variables. Both paths do the same reordering and differ only in the matrix height and the starting row.

Making that difference explicit is cleaner than keeping two loops. I'll give `Transpose` a `first` row and a `height` and have it write to `c * height + first + r`. MATLAB 5 then passes `row` and `shape.scans`, which gives exactly the index it uses now. 7.3 passes 0 and the chunk's `scans`, which reduces to the current `c * rows + r`. With that, the callback calls `Transpose` once for values and once for words or codes in both formats. After that it advances `row` and returns early for MATLAB 5 or zero channels before the 7.3 append. I'm keeping `Transpose` generic rather than folding the format choice into it, because the words/codes split by `sixteenBit` is the same for both formats.

Edge cases. With zero channels the inner loop in `Transpose` never runs, so nothing touches `ordered`, even though its buffers may be sized to nothing. Moving the `channels == 0` check after the transposes is therefore harmless. `row` now also advances in 7.3. As far as I can tell it is only read for MATLAB 5 placement, so the extra increment probably changes nothing, but I'll check for other readers of `row`. The comment on `Transpose` needs to describe the new placement. If `Transpose` is called anywhere else, those calls need the two new arguments too.

A test should pin down that output is byte-identical to today for both MAT versions. It should cover recordings that span several chunks with a short final chunk, so the `first` offset is exercised in MATLAB 5. It should cover both 16-bit and non-16-bit cards, so both the words and the codes branches run. And it should include a header with zero channels, which must still produce the same result without writing out of bounds.